Parts of the sources and tests don't match the project's formatting rules. There are overlong lines, hand-aligned nested ternaries, a misordered include, and two spaces before trailing comments. They should be reformatted so that an automated format check passes and diffs stay clean. Behaviour should not change.

In the load test, the key passed to QTest::keyClick comes from a nested conditional on step.press: Return, then Space, otherwise Escape. That conditional is spread over continuation lines and aligned by hand. The formatter puts the first branch on the call line and breaks the Space/Escape branch underneath it. I'll apply that layout as it is rather than rewrite the expression as a switch or a helper. A rewrite would be a real code change, not a format pass, and it would make this sweep harder to review. The logic must stay exactly the same: the CancelClick path still clicks cancelButton, and every other press still goes to QApplication::focusWidget().

The same reformat has to go over the other files too. That means wrapping the long for-range list and the step table in the window tests, the writeConfig assignment, the setToolTip call and the QMessageBox constructor. It also means moving QKeySequence into alphabetical order and using a single space before the trailing comments. Nothing new needs testing. The existing tests, WindowLoadTest among them, should still pass unchanged, and that shows behaviour has been kept.